The sound layer's public names mix styles and leak their origins: PascalCase PlaySoundFile beside camelCase stopSound, plus MCI-flavoured helpers such as mciIsPlaying. The layer should use one consistent camelCase vocabulary named for what it does, so callers and tests read the same everywhere.

Today the sound header declares PlaySoundFile next to stopSound. The implementation leans on FE, GetShortPath and SendMciCommand, and the tests call mciIsPlaying and mciDeviceState. I am renaming these to playSoundFile, isOrdinaryFile, commandPath, sendSoundCommand, soundIsPlaying and soundDeviceState. The sound header will declare soundIsPlaying and soundDeviceState with comments saying they exist for tests and diagnostics. Behaviour stays the same: playSoundFile still closes mcifile, checks the file, opens it under the alias and plays it with notify. I am not adding wrapper aliases under the old names, so that the two vocabularies cannot coexist.

Every caller has to follow. In this timing tool, that means the call inside timeOnce and the printed heading "playSoundFile on the UI thread". The MIDI and sound tests and the new messages helper, which calls playSoundFile, must follow too. The existing tests pin the behaviour, and they should pass unchanged apart from the names.